Files that spreadsheets and other tools hand back are refused, or read the wrong way, when they should import cleanly. A UTF-16 file is reported as binary data. A file that carries two byte-order marks keeps one of them as text in the header. Trailing columns with no header and no values, and rows whose cells are all empty, make the import fail. A semicolon file is probably treated as an equipment report whenever it merely begins with "Code", so a semicolon export from a spreadsheet holding form values can be misread. Each of these should either import or be refused with a clear message.

Today ReadCsv looks for a NUL byte before anything else. A UTF-16 file is full of NULs, so it fails with "the file holds binary data (a NUL byte), not CSV text". That is true but no help to the user. I'll check for the FF FE and FE FF marks first and refuse with "UTF-16: save the file as UTF-8", naming line 1. The byte-order mark is removed only once. A file saved twice through a tool that adds a mark each time keeps the second mark at the front of the first header cell, so that header matches nothing. A loop that removes every leading mark fixes this, and the mark still counts for deciding the encoding.

Whether a semicolon file holds stored values or shown values currently turns on a single "Code" first column. I'll replace that with a check of the whole header row against an equipment report's short and full tables, exactly as the report writes them. Trailing empty cells that a spreadsheet appends are ignored in that check. Any other semicolon file then holds values as the form shows them. The trimming matters: a report that has been re-saved through a spreadsheet must still be recognised as a report.

PlanCsvImport should skip columns whose header is empty and that hold no values, and rows whose cells are all empty. A column with an empty header that does hold values should still be refused. The header comments need updating to state all of this. Tests should cover several cases. UTF-16 with each mark gives its message, and a double mark reads like a single one. A re-saved report with trailing empty cells keeps stored values. A semicolon file whose header is not a report's reads values as shown. Spreadsheet padding is skipped.